The PNG object lives apart from the framework's graphic machinery. It can only be loaded from its own source objects or from a file path that it opens with the C library. It cannot read from a framework stream, so a PNG that sits inside a larger stream can't be loaded from that stream's current position. It has no runtime class identity, and its errors and change event don't follow framework conventions. The PNG class should behave like any other framework graphic: it should load from a stream or a file the same way the others do, report its class name, and raise framework exceptions.

Today TVnPNGObject::LoadFromFile opens the path with std::fopen and wraps the handle in a private FileSource. FileSource seeks to the end to learn the size, counts the bytes it reads, and closes the handle in its destructor. If fopen fails, the method raises EVnPNGUnexpectedEnd, which is misleading because nothing was read at all. TGraphicInterface is a plain abstract class whose only loading hook is LoadFromSource(PngSource&). A picture holding a framework TStream therefore has no way in, and the graphic has no place in the TPersistent hierarchy.

My plan is to make TGraphicInterface derive from TPersistent and carry KESTREL_CLASS. Its pure virtuals become LoadFromStream(TStream&) and LoadFromFile(const String&). The PNG object implements both. LoadFromFile opens a TFileStream read-only with fmShareDenyWrite and delegates to LoadFromStream, so opening errors become the framework's EFOpenError and the hand-rolled FileSource goes away. LoadFromStream wraps the stream in a new PngStreamSource and calls LoadFromSource, which stays public but stops being an override. I could have kept FileSource and added a stream path next to it, but then there would be two file readers with different error behaviour. PngStreamSource records the starting Position() and the Size(). It only trusts the size as an end if the position is non-negative and the size is at least the position. Otherwise Remaining() reports -1, and a known remainder is clamped at 0 so it never goes negative.

A few other pieces move with this. The error classes should derive from the framework's Exception, so RaiseError has to throw with a string_view. OnChange becomes a TNotifyEvent whose sender is a TObject*, and the class needs KESTREL_IMPLEMENT_CLASS. Tests should cover four things: a missing file throws EFOpenError; the change handler sees a TObject* equal to the object; ClassName() reports "TVnPNGObject"; and loading from a memory stream positioned after leading junk reads the image and leaves the position right after IEND, not consuming the trailing bytes.